The colour picker's magnifier window creeps upward each time it is opened under a real window manager. It should open exactly at its stored Left and Top, every time, and keep saving that same place. Otherwise it drifts off its spot over repeated use.

Today LoadFormPosition restores a form in up to four steps. It moves to window->x() with the stored top, then to the stored left with window->y(). After that it resizes the width and then the height separately. The second move trusts y() after the first move. On a hidden window that has been shown before, x() and y() then count the window-manager frame that the move left out. So the second move lands a frame's height off, and the magnifier climbs on every opening.

I want to read pos() once, before any move. I build the target from the stored left and top, falling back to that read position for whichever is NotStored. Then I make one move, and only if the target differs. The resize is merged into one call in the same spirit. The result still becomes false when top is not stored, and maximised or minimised windows still return early. A test should open and close the magnifier several times with a stored place. It should also try a place at the top edge, then one stored elsewhere between openings. It checks the server-side frame position against the stored place and checks that the same values are saved back.